The benchmarks for the command queue only measure the line time of a full download (1,400 kept commands) at their real 0.1 s gaps. They say nothing about the case users actually hit: an exit that had to wait for 1,330 kept commands to go out. They also do not show whether the time the queue reports as remaining at the start matches the real wait. Nor do they measure what "保存待发并退出" costs when the switch does not answer. That option should be quick, and the commands should stay stored for the next start. These numbers are needed to judge the exit experience.

Today BM_DownloadLineTime builds one fixed workload. download() always returns DownloadCommands entries, each a star command cycling over groups and addresses. The benchmark gives every command PendingCommand::DefaultGapMs, keeps them in the table, and calls SendKept. It then drives the TestClock forward in 10 ms steps until KeptCount reaches zero. It reports the elapsed console seconds as line_s, the sum of gaps as gaps_s, and the count of 0xE8 bytes written as probes. That answers how much the delivery probes add for a full download. It does not answer the question raised about exiting, where 1,330 commands were waiting.

To cover that, I make the command count a parameter. download() takes an optional count, defaulting to DownloadCommands, so the other benchmarks that call it without an argument keep their behaviour. BM_DownloadLineTime reads state.range(0) and is registered with both DownloadCommands and 1330. I use Arg rather than writing a second near-identical function, because the loop, counters and setup are the same. gaps_s has to use n rather than the constant, or the 1330 run would report the gaps of a full download.

The second gap is the estimate. What the user sees before exit is the queue's own idea of the remaining time. I record PendingMs() right after SendKept, converted to seconds, and report it as shown_s next to line_s. Reading it immediately after SendKept and before the clock advances means it is the figure shown at the start of the wait. The last iteration's value wins, like line_s and probes, which is fine because the clock starts fresh each time. Comparing shown_s with line_s tells whether the displayed wait is honest. That comparison stays a counter, not an assertion, since the probes legitimately add time beyond the gaps.

For leaving at once, I add a separate benchmark. It keeps the same 1,330 commands in the table once, outside the loop, so every iteration starts from a populated store. Each iteration builds a fresh clock, port and CommandQueue with the store attached. It sets a send gate that always returns false, which stands in for a switch that does not answer, and calls SendKept, all with timing paused. Forget() and the checks after it are timed, the setup is not, because Forget() is what the exit option does.

The edge that matters is that Forget must not delete the stored commands. If it did, the second iteration would start from an empty table and the benchmark would quietly measure nothing. So after each Forget I check two things: that KeptCount is zero, and that table.count() still reports 1330, treating a failed count as -1. If either check fails, I skip with an error. That pins down the intended behaviour: the queue empties and the table keeps everything for the next start.

I assume Forget, PendingMs and setSendGate exist with these meanings on CommandQueue; that still needs a look. The commands in the leave benchmark keep whatever gap download() gives them, since only the clearing cost matters there. The comment above BM_DownloadLineTime needs rewording to describe both sizes and the new shown counter.